When the panic combination (both Shift keys and Esc held) fires, software remapping gives the keyboard back, but the main window shows no sign of it. The user has no way to tell that their assignments have stopped working, or that they come back on the next profile switch or change of assignments. The home page's setup-notice line should say that remapping is paused while the pause lasts. When remapping resumes, the line should go back to whatever it said before, such as a setup problem reported at start, so that message is not lost.

Today the window wires up SoftwareRemapping, sets its clipboard and attaches the keyboard, but nothing in the window hears about a pause. SoftwareRemapping now has a pause listener. It gets true after the panic combination and false once the assignments are armed again. The listener is called on the filter's thread or on whichever thread armed, and that can be the worker. So whatever I hang on it must not touch controls directly. I'll post to the window with window.Post and do the UI work there.

For display I'll reuse the existing setup-notice line, through window.ShowSetupNotice, instead of adding a new control. That line can already hold a setup problem from start, so pausing must not wipe it out. On pause, I'll look up ID_PAGE_HOME and then ID_SETUP_NOTICE. I'll dynamic_cast the notice to MControlFont to read its current title and save it, then show LoadText(TXT_STATUS_REMAPPING_PAUSED) converted with MRender::FromUtf8. On resume I'll show the saved text again. The saved string has to outlive the lambda's setup and be shared between posted closures, so it goes in a shared_ptr<std::wstring> captured by value. Capturing the window by reference is fine because the window outlives remapping in RunMolvaneWindow. If the home page or notice is missing, I skip saving but still show the paused text.

One edge case is two pauses in a row without a resume: the second pause would save the paused text itself. Posted tasks also run in order, so a pause followed by a resume should restore correctly. Resume with nothing saved shows an empty string, which matches a blank notice. I'll register the listener before AttachKeyboard so that no pause is missed. A test should check that pause sets the paused text and resume restores the earlier setup problem, and that both updates happen on the window's thread.